Each test suite carries its own helpers for scratch folders and test files. The util tests use a private temporary-folder class and a writeFile helper, the JPEG fixture has its own scratch folder and readFile, and the static file server test builds and removes its own temporary folder. These copies drift apart and have to be fixed one at a time. I want one shared set of test helpers for making a scratch folder and for writing and reading files in it, used by every suite, including the image-walking tests. Test behaviour should stay the same.

The GrepImagesChan tests set up every case with a TempDir and writeFile from app/util/temp_dir_test.h. The TempDir is joined with the / operator to build paths, and dir.path() gives its root. The copy-file tests next to them use the same header and also need readFile. The task manager tests get their scratch folder and file reading from the epeg JPEG fixture. The static file test builds a folder under temp_directory_path, named from the pid and the test name, and removes it in TearDown. That makes three ways of doing the same job, and each one has its own rules for cleanup and for creating parent folders.

I'll move to one shared helper set at the platform level: a ScratchDir that takes a short label, plus free functions WriteFile and ReadFile. Putting them under platform/testing lets both the platform tests and the app tests use them without platform code depending on app/util. In this file the change is mechanical. Every TempDir becomes platform::testing::ScratchDir dir("util_test"), and every writeFile becomes platform::testing::WriteFile. The label probably only names the folder, so "util_test" is enough.

Most uses need no other change. Expressions like dir / "root" are still assigned to a const std::string, have .c_str() called on them for symlink, and are compared against found[0].Path, so the new / operator has to keep giving something that works in all of those places. I need to check that before relying on it. One place does change. JoinsCleanAndKeepsRootsUnchanged concatenates dir.path() with "//p/./q/". The new path() returns a filesystem path, and adding a string to that would mean something else or fail to compile, so that line becomes dir.path().string() + "//p/./q/". The test depends on that doubled slash and the dot segment reaching the scanner unchanged, so I must not let the path type normalise them.

Several edge cases depend on how the shared helper behaves. WriteFile has to create missing parent folders, because names like "sub/deeper/e.Gif", "photos.jpg/d.gif" and "one/a.png" are written directly. The "unlistable folder" obstacle chmods a subfolder to 0 inside the scratch folder. Cleanup then has to cope with a folder it cannot list, or the test leaves junk behind, so I should check what ScratchDir's destructor does there. The WalksARootLinkedToAFolder test puts a symlink to the scratch root inside the tree, so cleanup must remove links rather than follow them. RelativeRootsGiveCleanRelativePaths changes the working directory into the scratch folder and restores it afterwards, and that has to happen before the folder is destroyed.

Other suites change in the same pass. The copy-file tests switch to ReadFile as well. The task manager tests drop the epeg fixture in favour of the shared scratch folder and shared encoder helpers. The static file test drops its SetUp and TearDown. Its HTTP test client and server move under platform/testing, and it checks the result of WriteFile. Once nothing includes app/util/temp_dir_test.h, the header and its build target can probably go, but I still need to search the project for remaining users first.

No new test is needed here. The expectations in these tests stay exactly as they are: walk order, extension filtering, bad roots skipped, link handling, and the scanner stopping when the channel closes. If they all still pass on the shared helpers, then paths build the same way, parent folders are created, and the root keeps its doubled slash. A small test of the shared helpers themselves would be worth adding alongside them, to fix that WriteFile creates parent folders and that ScratchDir removes folders left with no permissions.